When a definition or configuration file fails to load, the user gets only a bare result code. It could mean the file is missing, is a folder, cannot be read, or has content that was rejected. The message should say which of these it is, so the user can fix the file instead of guessing.

This header is the system layer's interface. It offers SysPoll, SysFileTimeNs and SysRun, but nothing that says why a path cannot be opened. Today a load that fails with E_NOENT is reported only as the code and its text. I want one call that takes a path and returns a short phrase for the user. It should say "no such file", "permission denied", or "this is a folder, not a file". When the file is regular and readable, it should say that the content itself was not accepted. I am declaring it next to SysFileTimeNs because that is the other path query. Returning std::string keeps the callers simple. Callers such as the sml tool's load error and the startup detail line only need to print it.

On POSIX I plan to use stat and errno, then access with R_OK, and fall back to strerror for other errors. Edge cases are an empty path, a directory, a non-regular file, and a file that exists but cannot be read. A test should check each of these phrases, plus the readable-file sentence. Other platform builds of this layer probably need the same function, and that still needs a look.